Under the simulator the thermostat never hears from a building controller, so it has no outdoor temperature, current conditions, pressure or five-day forecast, and the weather pages stay empty. The simulated house already has an outdoor climate. The simulator should play the controller: on the bus, in the thermostat's own unit (Fahrenheit or Celsius), it should send the outdoor temperature now and a forecast drawn from that same climate. The same hour and seed must give the same weather, so runs stay reproducible. The encoding and the forecast need unit tests.

The house model already knows its outdoor temperature through the day. With `outdoorSwing` set to 5 around a 5 C mean, it runs from 0 C at 03:00 to 10 C at 15:00. Nothing turns that into the traffic a controller sends. The console already speaks `level` and `command` lines, and `runConsoleLine` runs them. So I'll have the weather module build exactly those lines: level 5 for the temperature now, then FH, FL, FK, CF and PRESSURE. The simulator runs them through a copy of its console context, with the prompt relabelled so the output shows them as the controller's. The alternative is a second path that writes bus bytes directly, but that would duplicate the console's encoding and could drift from it.

The forecast should come from the house's own climate for the coming days, not from random numbers, so it agrees with what the house actually feels. Wind, pressure and cloud have no source in the house, so I'll draw them from the coprocessor seed, keyed to the run hour. That keeps lock-step runs identical when the same hour is asked for twice. The units depend on the thermostat's setup: whole degrees, mph and inches of mercury in Fahrenheit, and whole degrees, km/h and centimetres in Celsius.

The level 5 byte is the part most likely to go wrong. It takes whole display degrees rounded half away from zero, adds 120, and clamps the degrees to -120..135. The test should pin 25 C to 145 in Celsius and 197 in Fahrenheit, and -0.5 C to 119, which shows the rounding goes away from zero. It should pin both clamps, with 135 and 135.6 C giving 255 and -120 and -120.6 C giving 0. Near the Fahrenheit top, 56.9 C gives 254, while 57.2 and 57.6 C give 255. I also want the reverse conversion for the bytes the thermostat reports on levels 1, 3 and 4: 224 in Fahrenheit is 40 C.

For the forecast at hour 15 with seed 7, the test should check six lines. It should expect "level 5 170" in Fahrenheit and "level 5 130" in Celsius, FH of 50 on all five days, and FL of 0 in Celsius. It should check that FK and PRESSURE are present, and that the CF line's wind matches `windKph` rounded in each unit. Calling again with the same hour and seed must give the same lines. While I'm in these files, the loops over `RELAY_COUNT` in the test helper and in `House::step` move to `uint32_t` indices, probably to silence sign-compare warnings, since `RELAY_COUNT` is likely unsigned.